The rule prefilter compiles more databases than it needs. When a position holds most of the rules, it shares a database of all rules instead of compiling its own. But that sharing is decided separately for raw rules, normal rules and both together, so a rule set can end up with three large shared databases (all raw, all normal, all rules). Each is costly to compile and to keep, and each widens the scratch space. I want every scan of every position to be able to use one database of all rules. Each position and transform must still get exactly the candidate rules it gets today.

Today `compileAll` builds three scans per position. For the raw and normal scans it calls `databaseFor` with a predicate on `rule.tra`. That helper collects every rule of the kind and the subset that applies to the position. If the subset is at least `kSharedShare` (3 of 4) of the kind, it takes the whole kind. The third scan does the same over every rule. Identical member lists share one entry in `m_databases`. Sharing is therefore measured within a kind, and "all raw", "all normal" and "all rules" are three distinct member lists, so three distinct large databases. At scan time `collect` keeps a hit when the rule's mask, which holds only position bits, has the value's position bit.

The position bit can filter hits only because each database already holds a single transform. If the raw and normal scans are to reuse the all-rules database, a hit during the raw scan can come from a normal rule whose pattern happens to match the raw value. That rule must be dropped. So the mask has to say which transform a rule scans, not just where it applies. I plan to reserve two bits above the position bits: one for raw and one for normal. Each scan then carries the set of bits it wants, and `collect` keeps a hit only when the mask contains all of them, rather than any of them. The raw scan wants its position bit plus the raw bit, and the normal scan wants the position bit plus the normal bit. The both-scan wants just the position bit, because it takes either transform. With the masks and the `membersOf` predicate speaking the same language, one function (`scanFor`) can choose members purely from the wanted bits, and the template and per-kind lambdas go away.

The share test now compares a scan's own rules against all rules rather than against its kind. That is deliberate: the only shared database is the all-rules one. A position's raw scan therefore shares only when its raw rules are most of the whole set. Otherwise it compiles its own database, which also keeps the raw scan from paying for normal rules it would discard. The alternative of keeping per-kind sharing and only adding transform bits would leave the three big databases in place and gain nothing.

Since the wanted bits must travel with the database, each position's raw, normal and both entries become a small pair of database and wanted bits. `scan` takes that pair. While touching it, I want the thread's scratch fetched once per call and passed in, instead of each scan reading the thread-local. `fitScratch` then becomes a function that returns the scratch or null on allocation failure. `finish` uses nothing from the object, so it can be static. Its comment needs updating: a duplicate can now come from any database that refused a rule, not only the second normal one. I should check that the sort in `finish` still removes those duplicates.

On edge cases, the two new bits sit just above `kPositionCount` in a `uint32_t`, so I need to confirm that `kPositionCount + 2` stays within 32 bits. Rules with an empty position mask still carry a transform bit, but no scan wants only a transform bit, so they never match. Refused rules are excluded from both member lists the same way as before, through `membersOf`.

A test should pin down the cross-transform case. Take a rule set where one position holds most rules, so its scans share the all-rules database, and include a normal rule whose pattern matches the raw value but not the normal one. The raw-and-normal `candidates` call must not return it. The single-value call must return rules of both transforms. A second check should confirm that such a set compiles a single shared database rather than several.